When a physics file holds a value whose text is not a finite number ("abc", an empty string, "nan"), loading reads it as 0 without saying anything. The user should get a load message that counts such values by kind and names the first, the same way values held at the editor's bounds are already reported.

Today noteHeldValues walks serializer.lastLoadHeldValues(), matches each kind against the heldTexts table, and passes the translated one/many/what strings to transformer.noteHeldValue. The serializer now also keeps a separate list, lastLoadReplacedValues(), for text it read as 0. The transformer gains noteReplacedValue, and heldValuesMessage adds a second sentence for these. So this function has to forward that second list too. Otherwise the new message never appears for anything read through the serializer.

The heldTexts lookup is identical for both lists, so I don't want two copies of the nested loop. I'll use a lambda that takes the vector and a pointer to the IOTransformer member to call (both notes share one signature), and call it once per list. The held values go first, and that order matches the sentence order in the message. A replaced value whose 0 lies past its bound shows up in both lists, so it is counted in both sentences. That seems right. A test should load a file with a non-numeric mass and check that the message says it was read as 0.